Looking up a token by serial behaves inconsistently. With duplicate serials it picks the last slot. When nothing matches, the error returned depends on which slot was scanned last, so a slot-list failure or an unanswering slot can be hidden. Look-ups should share one predictable scan, pick the first match and report a stable failure.

Right now EnumerateTokens and FindSlotBySerial each walk PresentSlots and call C_GetTokenInfo on their own. FindSlotBySerial reuses a single rv for the slot list and for every per-slot call. A failed listing can therefore be overwritten by a later slot that answers, and a slot that refused can be masked the same way. When serials repeat, the last match wins. I want one private scan, ScanSlots, that returns the slots that answered in the library's order. A slot that refuses hides only itself, and its refusal is kept as Silent. The scan's result is the slot list's own status. FindSlotBySerial then returns on the first match. With no match it returns the listing failure, else the silent refusal, else CKR_TOKEN_NOT_PRESENT, and Slot stays unchanged. The header comments for FindSlotBySerial and GetTokenInfoBySerial need to say this.

In this hooks test file the only edit is reflowing the BreloTokenKinds().push_back lambda that asserts "listing". The lambda is only laid out differently, and behaviour stays the same. New tests should pin down first-match selection, the order in which errors win, and that Slot is left untouched on failure.